Summaries of a national chart set currently come from the whole layer tables, which is slow when a set holds many charts. We want a per-chart, per-layer-table record that the import keeps up to date alongside the layer statistics. Each record holds the row count and the bounding box of the geometry. The test for layer statistics should also prove that these records match a fresh count over every layer table. A stale or partial record would silently give wrong summaries, so this check matters.

The statistics test already compares the layer statistics kept by the run (Statistics) with a full rescan (ScannedStatistics) and requires more than 20 rows. The writer side now also keeps CHART_ROWS in the same transaction. It holds CHART_UID, TABLE_NAME, ROW_COUNT and the MIN/MAX X/Y box for each chart and layer table. So the test should check the new table in the same way: read what was kept, count it afresh, and compare.

In the test file I'll write a helper, ChartRows. It opens the database read-only and initialises SpatiaLite, because the box needs MbrMinX and related functions on the Geometry column. It reads CHART_ROWS ordered by uid and table. It then builds a UNION ALL of a grouped count over each layer table: CHARTID, the table name, count(*), and the min/max of the geometry bounds. The result is ordered the same way, so the two lists compare as strings. The helper returns both lists as a pair, which is why utility gets included.

To find layer tables I'll use a sqlite_master GLOB for names containing an underscore followed by a digit, excluding chart* and idx* tables. This only approximates the writer's LayerTables rule, which reads geometry_columns and requires a CHARTID column. It should hold for the fixture, but if a stray table matches the pattern, the query will fail or the comparison will differ. The name filter is still worth keeping in the test. It keeps the check independent of the writer's own logic.

Edge cases: a chart with no rows in a table should appear in neither list. Withdrawn charts must be gone from both. Requiring more than 10 rows keeps the check from passing trivially on an empty table. I close the connection before cleaning up the SpatiaLite cache.